The logging API sits in the services::log namespace, and the path helpers it uses come from platform::paths. It is a low-level facility that everything else depends on, so it belongs in base next to the paths code. Callers, including tests, should reach it as base::log.

Today the log implementation opens its folder through platform::paths (logFolder, executablePath, ensurePrivateFolder) and exposes configure, flush, setLevel and currentFile under services::log. The free _Log, _LogV and _LogText functions call services::log::isEnabled and LineBuffer. That layering is backwards. Logging is foundational, and the paths helpers it needs are probably moving to base::paths at the same time. I am renaming the namespace instead of adding a services::log alias, because an alias would keep the old layer name alive and hide call sites that still need fixing.

In this test only the namespace on configure and flush changes. The close still has to be logged to close.log in the temp folder, and the check for "SWindowMainFrame::OnClose" stays as it is. Other tests, such as the FileInfo ones, need the same edit. Any remaining services::log or platform::paths users elsewhere still need a look. The existing tests already pin down that configure with a folder and name, followed by flush, writes the expected file.